The built-in default for the "try again in" lockout message (Lng_TryAgainIn) is English, while every other built-in interface text is Russian. Users with no language file get a mixed-language login page. The default should be Russian like the rest, and the tests should stop treating it as an exception.

The defaults table gives every Interface text a Russian default except Lng_TryAgainIn, which reads "Too many wrong passwords. Try again in %s s." The shipped-files test works around this. It keeps a builtInEnglish set holding that one key and checks that key against English.ini instead of Russian.ini. The login-page test also hard-codes the English wording in a regex. I'll give the table entry a Russian default with the same %s placeholder. Russian.ini probably already holds the same string, so that still needs a check. Once that is done, the special case in RussianHoldsTheBuiltInDefaults can go, and every default gets compared straight against Russian.ini.

The login test should not hard-code any language. It can read m.Lng_TryAgainIn, find the "%s", and require that the refusal text starts with the part before the placeholder and ends with the part after it. It should assert that the placeholder exists, so that a string without one fails clearly instead of letting the substring checks pass by accident.